Many classes in the VCL layer (TCustomLabel, TCustomEdit, TWinControl, TGraphicControl, TCustomForm, TApplication, the stream classes and others) have no published properties of their own. Even so, each one must be registered with a class-definition block whose body is empty except for a `(void)c;` line to silence the unused-parameter warning. This boilerplate is noisy, repeated across several files, and hides the few definitions that do register something. There should be a short, one-line way to register such a class with its parent, and every definition of this kind should use it.

At present every class that takes part in the runtime class system goes through VCL_DEFINE_CLASS(Name, Parent, c) followed by a body that receives the class descriptor `c`. For a large group of classes that body only says `(void)c;`. TCustomLabel, TCustomEdit, TCustomMemo, TButtonControl, TCustomComboBox, TCustomGroupBox and TCustomRadioGroup in the standard-controls file all look like this, and so do TWinControl, TCustomControl, TControlActionLink, TGraphicControl, TCustomForm, TApplication, TSaveDialog and the six stream classes. Those three lines carry one fact: the class exists and has a given parent. The concrete leaf classes, such as TLabel, TEdit, TMemo, TComboBox, TGroupBox and TForm, keep real bodies because they do register members.

I plan to add a companion macro, VCL_DEFINE_PLAIN_CLASS(Name, Parent), next to VCL_DEFINE_CLASS. It should expand to exactly what VCL_DEFINE_CLASS gives with an empty body, most simply by wrapping it with an empty block. Then the class registration, parent link and descriptor layout cannot drift between the two forms. I won't drop the body parameter from VCL_DEFINE_CLASS or make it optional through variadic tricks. Classes with real registrations still need the named `c`, and a separate macro name also tells the reader at a glance that the class has no members of its own.

The call sites have no trailing semicolon after the new macro, so its expansion has to be a complete sequence of definitions ending in a closed block. A stray empty declaration at namespace scope would not compile, or would draw a pedantic warning. This matters most in the stream file, where six uses sit back to back before an anonymous namespace. I also need to check how VCL_DEFINE_CLASS builds its internal identifiers. If they are derived from the class name, two plain definitions in the same namespace will not collide. If they use something like `__LINE__`, that still works because each use is on its own line, but I want to confirm it. The unused-parameter warning goes away because the `(void)c;` lives inside the macro's body and no longer needs to appear at each call site.

The conversion must cover every `(void)c;`-only definition in the tree, including ones in files I am not editing here, so I'll search for that exact pattern. Any definition whose body contains more than the cast must stay on VCL_DEFINE_CLASS. The header comment for the class-definition macros should also mention the new form so future classes use it.

Behaviour should not change, so tests should pin down that the runtime metadata is the same as before for converted classes. That means, for example, that TCustomEdit still reports TWinControl as its parent, that TMemoryStream's ancestry still goes through TCustomMemoryStream and TStream to TObject, and that the lookup of published members on a leaf like TEdit still finds what the ancestors provided. A check that class lookup by name still finds TApplication and TSaveDialog would catch a registration that was silently dropped by the macro.